The project's internal code (the symbology catalogue, the console batch and CSV helpers, the fontconfig font lookup) lives in the same top-level `glyphmate` namespace as the public C++ wrapper `glyphmate::api`. That blurs which names are the supported interface and which are internals, and it invites clashes for anyone who embeds the library next to their own code. The internals should move under the `varnel` vendor namespace, while the public `glyphmate::api` names (`Converter`, `Result`, `Error`) and the C API stay exactly as they are. Every tool, test, benchmark and fuzzer should keep building and behaving the same.

This test file opens an anonymous namespace with a using-directive for the internal `glyphmate` namespace, so `kCatalogue`, `CatalogueEntry` and friends are used unqualified. It also reaches the public wrapper as `glyphmate::api::Converter`, `glyphmate::api::Result` and `glyphmate::api::Error`. Once the internals sit in `varnel::glyphmate`, the using-directive has to name `varnel::glyphmate`. Otherwise the catalogue entries no longer resolve.

The subtle part is the public API. Inside `varnel::glyphmate::console`, an unqualified `glyphmate::` finds `varnel::glyphmate` before the global one, so `glyphmate::api` would miss and `api::` alone would fail to compile. The console sources have to spell it `::glyphmate::api`. In this test file the using-directive probably doesn't make `glyphmate::api` ambiguous, because `glyphmate` is a member of `varnel` and not of `varnel::glyphmate`. Still, I'll write `::glyphmate::api` here too, so that every reference to the public wrapper reads the same way and doesn't depend on which namespace the code happens to sit in. I'd rather not add a namespace alias for the API. It would hide the boundary this move is meant to make visible.

Beyond this file, the console batch header and source, the encoder's main, the benchmark and the fuzzer need the same renaming. So do all the internal headers, which still need a look. Nothing behavioural changes, so the existing tests are the check. Independent records, the font query being asked for "Code39", and the wrapper throwing `GLYPHMATE_UNKNOWN_TYPE` with "unknown type" should all pass unchanged. The real test is that everything compiles against the new namespaces.